The desktop host gives no way to open the customer class-rate and customer unit-rate screens. The module's catalogue does not list them, so they never appear under Maintenance or Setup. Users need a menu that opens both screens. Choosing one that is already open should bring it forward instead of opening a second copy.

Today the main window holds two menus, maintenance_ and setup_. buildMenus fills them by calling fillMenu with the "MAINTAINANCE" and "SETUP" catalogue sections. The rate-table screens are reached elsewhere in the suite through the customer file, so the catalogue has no entry for them and the host never shows them. I will add a third top-level menu, rates_, with a ratesMenu() accessor beside the other two so tests can reach it. The catalogue cannot drive it, so the host will list the two launchers itself: "Customer Class Rates" maps to CreateCustRating2 and "Customer Unit Rates" maps to CreateCustRating3. Each goes through the existing launch() path, the same as a normal menu choice. buildMenus may run more than once, so it should clear the menu before adding the actions.

A test against the real module should check that the menu holds exactly those two labels. It should also check that triggering Class Rates a second time brings the open window forward, leaving two "Customer Rating" children rather than three. Then, on the class-rate screen, entering ACME01 in field 401 should fill field 315 and give the grid four rows. Only the unit-rate screen should have field 130.